Filling the dictionary mirror from a store costs more time than it should on large documents, and the time goes into per-key work that adds little. Each lent key is scanned for a NUL byte through a general library call, although keys are short and rarely contain one. The sort and sortedness check then go through a plain comparison function that the compiler probably does not inline. The fill should get faster on large dictionaries, especially those written already in order. The resulting order and key cutting must stay exactly as they are now.

Today dictionary_fill walks the store, and for each key it calls std::memchr to find the first NUL. It shortens the length to that point, builds a LentEntry with key_prefix over the shortened length, and pushes it. It then runs std::is_sorted and, if needed, std::sort, both with the free function lent_before. The cost comes from two places. memchr is a library call per key, and its setup work does not pay off on keys this short. Passing lent_before as a function pointer probably keeps the comparator behind an indirect call in both the check and the sort. For documents from a sorting writer the check is nearly all of the work, so that indirect call matters.

For the NUL scan I want an inline helper, text_length, that reads the key eight bytes at a time with memcpy, which avoids alignment problems. It tests each word with the usual zero-byte trick: (w - 0x01…01) & ~w & 0x80…80. That test reports a word exactly when it holds a zero byte, and it never misses a zero. Also, the loop only uses it to stop and then scans byte by byte for the exact position. The byte loop returns the first zero index, or length if there is none. It covers the tail under eight bytes and keys shorter than eight. The bound i + 8 <= length keeps every word read inside the key. I could hand-roll SIMD, but the word version is portable and fast enough for short keys.

For the comparator I want to wrap the same body in a function object, LentBefore, so each call is inlined into is_sorted and sort. The logic stays the same: prefix first, then memcmp past byte 8 over the shorter length, then length, then order. The order across the store therefore does not change. I need to check that nothing else in the project calls lent_before by name. same_key stays as it is.

A test should pin the cut position against the old memchr result. It should cover lengths 0, 7, 8, 9, 15, 16 and 17, a NUL at each position including byte 0 and the last byte, no NUL at all, and high bytes such as 0xFF and 0x80 right after a zero. It should also check that sorted and unsorted inputs give the same mirror. Two keys that differ only after a NUL must still meet in the later duplicate handling in the same order.